When a command is waiting on an HDA client and a host callback runs another command against that same client, the second command can take the first one's completion signal as its own, or free the client while the wait is still going. Such re-entrant commands should be refused with a clear "client is busy" error, and a full reset should likewise refuse while a wait is in progress.

Today lookupClient only checks that the id is in clientTable and otherwise returns the client. waitForWorker calls waitAndProcessEvents, which processes host events during the wait. So a callback can reach lookupClient for the same client, start a second command, and consume the completion meant for the first. It can also delete the client, or reset everything, while the first wait still holds the pointer. Serialising the two commands in the worker would not work, because the outer wait is on the host thread, under the callback. Rejecting the re-entry is simpler. I count waits per client with a scoped guard around the wait call only, because after the wait ends the client may be abandoned and freed.

I declare requireIdle in this header so that resetAll can check every client before it ends any of them. lookupClient calls it, which covers the per-client commands. It raises the new "opc:hda:Zek:Busy" id, which needs a constant next to the other error ids. A test should run a command from a callback during a wait and check for the Busy error. It should also check that the outer command still completes normally afterwards, and that waits drops back to zero after a timeout or interrupt.